With headCopy 1, the prosign file is ignored. The runs of growing word length hold only the words, so no prosigns appear in them. The case with too few words for the prosigns is not caught either. Head copy 1 should mix prosigns in the same way normal practice does, and fail with the same error (exit 54) when there are too few words. A prosign should be treated as a word of length one.

Right now practiceWords sends headCopy 1 to headCopyRuns, which gets only the settings, the words and the random source. It groups the words by countChars into runs from the shortest length to the longest. Since it never sees lists.prosignWords, -prosignFile does nothing there, and the "matched words must be > number of proSigns" check that fillArray goes through via mixProsigns never runs. So I will pass lists and console into headCopyRuns and use mixProsigns itself instead of writing a second mixer. That way the exit 54 message and the word replacement stay the same as in fillArray.

I will build the random word order first and wrap it in a HeldList for mixProsigns. I am relying on the prosigns landing after the remaining words, in place of the last ones, so I can shrink wordCount by the number of prosigns. Everything at or past that index goes into length bucket 1. A prosign such as "<BT>" has more than one character, so countChars would put it in the wrong run. It is one sound to the ear, though, so it should start each run. With no prosign file the path must stay as it is.

The header comment and declaration change, and so do the call site and the existing tests. New tests should pin down two things. With two words and headCopy 1, the prosign file gives exit 54. With "at dog tree house" and two prosigns at -num=9, every third word, starting at the first, is a prosign, across several seeds.